Loading a hand-edited profile file accepts too much and reports some faults badly. It takes DateTime ranges outside the days a spreadsheet can show as dates (1900-01-01 to 9999-12-31), which lead to negative or refused serials. A number thousands of digits long can stall the parser for minutes. Error messages repeat names and kinds from the file in full and stop at an embedded NUL. A column that leaves out a member its kind generates from probably gets a default nobody chose. Each of these should be refused or reported with a clear message that names where the fault is.

The profile loader names the place of every fault. A message reads "Profile 'p.json', column N ('name'), member 'x': …", and the column name and member are passed through `Quoted`. That text is repeated whole, so a 100-character name or kind fills the message. A NUL inside a JSON string, written `\u0000`, cuts the message short wherever it is handled as a C string. I want texts taken from the file shown quoted and cut after 60 characters with "..." appended, and a NUL written as `\x00`. Quoting that is not of file text can keep using `Quoted`.

Long numbers have to be stopped before nlohmann::json ever sees them, because converting millions of digits is where the time goes. A check on the parsed value comes too late. I plan a pre-scan of the raw text that skips string contents, escapes included, and counts runs of number characters (digits, sign, dot, e/E). If a run exceeds 400 characters, the scan fails with "a number at line L, column C is longer than 400 characters." A double needs about 24 characters and a whole number 20, so 400 still allows zeros added by hand. The test fixes the exact boundary. A 500-character string of ones before the number must not trip the scan. The token on line 2, column 7, with 401 ones must fail. "-1." followed by 397 zeros is exactly 400 characters, so it must get through to the ordinary "unknown member" error for 'x'. The line-2 case also confirms the scan skips string contents and tracks line starts correctly.

For dates, refinement now keeps learned ranges inside 1900-01-01 to 9999-12-31, clamping instead of throwing at the calendar edges. The loader should refuse anything outside that range just as firmly. Both `date_min` of 1899-12-31 and `date_max` of 0050-06-01 should fail with "must lie from 1900-01-01 to 9999-12-31." A `null` on the other side stays allowed.

Required members are the deeper change. A column should fail when it lacks anything its kind generates from. Boolean needs `true_ratio`. SequentialInteger needs `integer_min`, `integer_max` and `next_sequential_value`. Integer needs the two integer bounds, and Decimal and Currency need the two decimal bounds. DateTime needs `date_min` and `date_max`, where `null` counts as present. Categorical needs `categories` and `category_weights`. Email, UsState, Phone, Address and Text need `text_samples`, and Guid and the name kinds need nothing extra. Instead of a test for each kind, I'll put the sets in one table. The test confirms that a full column loads, then drops each member in turn and expects exactly "…member 'X': missing." This also guards against a member that is quietly optional. The table must match what the loader requires, so I'll check each kind's branch against it.

Writing through `Save` no longer belongs in this test. The round-trip test is now load-only. It writes `ProfileFile::ToJson` output with an ofstream, and I drop the assertion about writing into a folder. Whether `Save` still has callers elsewhere needs a look before deciding its fate.

The other text cases go into the existing bad-files table. One column has a 100-character name and a 100-character kind. Its message should show both cut to 60 characters with "...", followed by the list of valid kinds. A name of "A\u0000B" whose kind is the number 8 should report ('A\x00B') and "must be a text." The number scan needs `<functional>` for its fail callback.